The leader keeps every message it has ever received, so a long session grows memory without limit. This is worst with many instances, such as a large session with dozens of plugins each sending reports. The journal should hold only a bounded number of the most recent messages. Callers should still be able to learn how many messages arrived in total. The bound should be configurable when the leader is constructed, with a sensible default.

Today Meneur stores each Recu in a std::vector called recus under verrou, and journal() returns the whole vector. Nothing ever drops an entry, so memory grows with uptime and with the number of connected members. I want a capped journal. I am replacing the vector with a std::deque, which makes dropping the oldest entry cheap. After each push_back in recevoir, I pop from the front while the size is over journalMax. A ring buffer over a vector would also work, but a deque keeps journal() simple: it just copies begin to end into the vector it returns. The public return type of journal() stays std::vector<Recu>, so callers do not change.

Because the journal now forgets old messages, its size no longer tells how many arrived. Tests that count messages probably rely on that, so I am adding nbRecus, incremented under the same lock, and exposing it through nombreRecus(). The constructor takes the limit and is explicit so that a size_t cannot convert silently into a Meneur. I clamp the limit to at least 1 so that a zero never leaves journal() permanently empty. The default is 4096 messages, noted as about 1.5 MB at most. I am also updating the class comment, since callbacks now run on the link's single reader thread rather than one thread per connection.

A test should check three things. With a small limit, journal() keeps exactly the latest messages in order of arrival. nombreRecus() keeps counting past the limit. A limit of zero behaves as one.